In the hot key list, each row shows the key combination, padding, then the hot key's name. When a combination is long enough to already fill the name column, no padding is added and the name runs straight into the key text. A row should always keep at least one separator before the name, so it stays readable.

Form4::RowText builds a row by appending the key text from LoadKeyMapTable. It then keeps appending " \t" while the text's measured width (horizontalAdvance times Surface::ScreenTwipsPerPixel) is under kNameColumnTwips, with a guard capping the loop at 200 passes. Because the width is checked before the first pass, a combination that is already as wide as the column, or wider, gets no separator at all, and HotKeyName is glued onto it.

The smallest fix is to skip the width test on the first pass, so that the blank and tab are always appended once and the existing measuring decides the rest. I prefer this to appending a fixed separator before the loop, because that would change how many passes short combinations need to reach the column. I also prefer it to lowering the threshold, which would leave the same gap at a new width. Rows whose text is narrower than the column come out exactly as before, since the first pass would have run anyway. The guard still caps the total at 200 passes. A test should take a combination wider than kNameColumnTwips and check that exactly one " \t" comes before the name. It should also check that a short combination is padded as it is today.